When a user passes --video-stream or --audio-stream for a source that is not a VOB file, the options are silently ignored. The CLI should warn that these options apply only to VOB sources and name the source they were ignored for, so users aren't misled.

The CLI session builds encoder fields from CliOptions through FieldsFor, but nothing tells the user when the stream-number options have no effect. Those options only mean something for VOB input, so a user who sets them on some other file gets no feedback at all. I want a small helper in the mk::cli namespace that returns a warning string, or an empty string when no warning is due. The caller can then print it where it prints other diagnostics. That caller still needs a look.

The check is simple. If neither videoStream nor audioStream is set, there is nothing to warn about. If the source's extension passes IsVobExtension, the options apply, so there is no warning either. Both ExtensionOf and IsVobExtension come from probe/probe_command.h, so I include that header rather than writing a second extension test that could drift out of step with it. Tests should cover three cases: a non-VOB source with either option set gives the warning text naming the source, a VOB source stays silent, and no options stays silent. Probably an upper-case .VOB should also be tested, depending on how IsVobExtension compares.